Several boot tests each carry their own copy of the same small wrapper for running an external tool with merged output, a timeout and `MTOOLS_SKIP_CHECK=1` set. Some also repeat the same steps for preparing a copied program folder and calling the copied CLI. The copies have already drifted: each picks its own default timeout. I want one shared way to run these helper programs across the boot tests, so the behaviour is the same everywhere and a fix lands once. The tests should boot and assert exactly as they do today.

In this file, `Exec` builds a `ProcessOptions` with `LaunchMode::ReadMerged`, a timeout that defaults to 60000 ms, and the environment entry `MTOOLS_SKIP_CHECK=1`, then hands it to `RunProcess`. Everything goes through it. That covers the 7z extraction in `Extract`, the mkisofs run, the truncate/sfdisk/mkfs.fat/mcopy steps that build the FAT32 stick image, and both QEMU launches. The EFI menu test, the live-boot initramfs test and the tool-images test each define an almost identical `Exec`. Only the default changes, to 120000 or 300000. The last two also duplicate the program-folder copy with its scratch cleanup, the `Cli` argv assembly, and a local `IsVesaMenu`.

The problem is plain duplication that has started to diverge. Nothing is broken today. But the mtools environment tweak, the merged-output mode and the timeout policy live in four places. The next person to touch one of them will probably miss the others. Since `support/velmo_cli.h` is already the natural home for "run the CLI and its helper tools" test support, I put a single `RunMerged` there. I also put the shared folder-copy, copied-CLI and stick-file-reading helpers there. Each test includes that header and drops its private copy.

I could have kept a thin local `Exec` in each file that forwards to the shared helper with that file's own default. That would preserve every timeout exactly, but it keeps four names for one thing and invites the drift again. Instead I call `RunMerged` directly. Where a call needs a particular limit, I pass it at the call site. In this file both QEMU runs already pass their limits, 60000 and 90000, so those stay explicit and unchanged. In the live-boot and tool-images files, the `mtype` read keeps its 30000 and the 7z read of `VELMO/utility.cfg` keeps its 60000.

The real edge case is the calls that relied on the local default. Here that is the 7z extraction, mkisofs, truncate, sfdisk, mkfs.fat and mcopy, which used to get 60000 ms. In the other files the default-reliant calls, such as the velmo-cli `build-usb` run, used to get 120000 or 300000 ms. I still need to check what default `RunMerged` uses. It has to be long enough for the slowest of those, or those calls have to pass their limit explicitly. `RunCopiedCli` also needs a look to confirm it still allows a long `build-usb`. A second point is that `RunMerged` must keep `MTOOLS_SKIP_CHECK=1`. Without it, mcopy and mtype on the offset image may refuse or warn, and the copy assertions would fail for reasons unrelated to booting.

The other test files change in step: the same include and the same call-site rename. The live-boot and tool-images fixtures swap their inline `fs::copy` and cleanup for `CopyBuiltProgramFolder(home())` and their `Cli` body for `RunCopiedCli`. The tool-images `StickFile` becomes `StickImageText`. Those files still call `IsVesaMenu`, so the shared definition probably lands in one of the support headers; I need to confirm which one. The long-line rewraps for `mkfs` and the 7z calls are only formatting.

Because this is test-support code, the check is that every affected test behaves as before. The ISOLINUX test should still see "ISOLINUX" on serial and not be killed. The GRUB EFI test should still reach `VELMO-GRUB-MENU-REACHED`. The EFI menu, live-boot and tool-image boots should still pass. Their `ok()` and `output` assertions should still report the merged tool output on failure. A quick compile of all four files should confirm that no stale `Exec` or local `IsVesaMenu` reference remains.